When a report page holds a picture whose size exceeds the pixel limit, drawing that page in the preview raises an error. Nothing in the preview handles it, so it escapes the event handler. The preview should instead show the page empty and display the reason underneath.

ReportPreview::redraw currently calls page_qimage for the current page and zoom and assigns the result to m_image, with nothing around the call. Picture decoding is being moved to a shared picture module. In draw_decoded, only an unreadable picture is now swallowed and drawn as nothing. A picture over the pixel limit is let through (picture::TooLarge) so that the report stops. In the preview, that exception would climb out of redraw into the Qt event handler, which is not a place an exception should reach.

I catch core::Error around the page_qimage call. I assume TooLarge derives from it, which I still need to check in the picture header. In the handler I set m_image to a null QImage and pass e.what() to fill_errors so the reason shows below the page. The code after the call still runs: the cache is cleared and m_drawn_page is recorded. I need to check that a null m_image is acceptable to whatever paints it, and what redraw does on later calls for the same page, since its early return only skips work when the image is non-null. A test should open a report with an oversized picture in the preview and confirm that no exception escapes and that the message appears.